In the BMP fuzz target, the `headersFirst` initializer is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the house style so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

The `headersFirst` initializer in `LLVMFuzzerTestOneInput` is currently split across three lines with a hanging indent after the equals sign. The condition is true when `size` is at least `kBmpFileHeaderSize` and the little-endian 32-bit value read at offset 10 is at least `kBmpFileHeaderSize + kBmpInfoHeaderSize`. Later the harness traps when `readBmp24` returns pixels but `headersFirst` is false or the dimensions are outside 1..16384. The layout is probably not what the project's formatter produces. That kind of mismatch shows up as churn whenever someone runs the formatter over the file.

I am only re-wrapping the expression. The first operand moves up to the declaration line, and the second is aligned under it after the `&&`. The operands, their order and the short-circuit on `size` all stay the same. That short-circuit guards the read at `data + 10`, so the bounds check must remain first. I am not splitting the expression into separate variables, because that would be more than a formatting fix. No new test is needed, since the fuzzer's behavior is identical. A formatter check over the file should come back clean afterwards.